While the program waits, the window's event pump runs about a thousand times a second, and each pump probably also polls every game pad. Pads should be polled only when the program actually reads them, and a read must still return their current state.

The existing test already shows that a read through ReadJoypad picks up a virtual pad's new axis, button and hat values without any event pump. It does not show what the frequent window pump does to the pads in between. As I understand SDL, a pump normally refreshes joysticks too. That means work at pump rate that nobody asked for, and the pads' state changes underneath the reader. I want joystick updating switched off for the pump, probably through the auto-update hint or the joystick event state set when the devices start up. ReadJoypad then updates the pads itself before it reads them. Both halves have to stay consistent, or reads go stale.

The test needs to pin down both sides in every round. After the virtual values are set, a call to SDL_PumpEvents must leave SDL_JoystickGetButton on button 2 at its previous value: 0 in a pressed round and 1 in a released round. The read that follows must still report the new x, y and hat values. I still need to check where the setting is applied and that it does not leak into other tests.